The IP audio sender holds one lock while a channel starts, stops or sends. A camera that is slow to connect, or a host allocator that is slow to take a frame back, stalls every other channel's calls. A status callback that calls back into the sender from the channel's thread can deadlock. A host that closes a channel from inside that channel's own callback hangs. Only the bookkeeping of open channels should be serialized. A close should still be sure that no call is using the channel when it goes away. The capture side needs the same treatment.

Today every public entry point of CIPAudioSender takes lock_ and keeps it for the whole operation. OpenChannel creates the channel and calls Start under it. CloseChannel unlinks the channel, then calls Stop and deletes it under it. Send and GetAudioFormat call into the channel under it, and the destructor stops and deletes every channel under it. The lock is recursive, which only helps the same thread. A status callback that arrives on the channel's own thread while a host thread holds lock_ inside Stop therefore waits forever. Start reports "connecting" to the host's callback, and that callback also runs with the lock held. And SendAudio can hand a frame back to the host allocator, so one slow host release blocks every other channel.

There is a second trap in CloseChannel. If the host closes from inside the channel's own callback, the channel's destructor waits without limit for its thread, and that thread is the caller. The same applies when the thread runs past Stop's bound. In that case Stop returns false, and the delete has to go somewhere else. I put that in a small Dispose helper. It deletes at once when Stop succeeded, and otherwise posts the delete to CTeardownQueue. The capture class gets the same Dispose and the same lock narrowing.

I narrow lock_ to the map itself. OpenChannel reserves the channel number in an opening_ set under the lock, creates and starts with the lock released, then takes the lock again to publish or drop the reservation. Counting opening_ against maxChannels_ keeps two racing opens from overrunning the limit. A second open of a number that is still being opened returns true, like an open of one that already exists. A failed start goes through Dispose with the result of Stop instead of a plain delete.

With Send and GetAudioFormat running outside the lock, CloseChannel could delete a channel under a frame in flight. I could keep these two under the lock, but then the slow allocator problem stays. I could hand out reference-counted channels, but that reaches into the channel interface and the creator. I choose a per-pointer in-use count instead: Use and Unuse bump and drop it under the lock. CloseChannel and the destructor first unlink the channel, so no new Use can find it, and then WaitUnused polls the count, sleeping 1 ms per round on a manual event that is never set. The wait is the host's own time, since only host calls hold the count. The destructor swaps the map out under the lock and then waits, stops and disposes each channel without it.

Edge cases I need to get right. Unuse must tolerate a missing entry. The count is keyed by pointer, and a pointer is only reused after its delete, by which time the count is gone. A status callback that calls CloseChannel on its own channel must not wait on itself. It holds no in-use count, so WaitUnused returns at once and Stop's false result sends it to the queue. GetChannelStatus still needs a look: the header promises it never waits for a camera. I will also document the threading contract in the header.

Tests should pin down several things. A Send blocked in a slow allocator release delays the close of that channel but not calls on other channels. A start held on an enable that never answers does not block other channels, and a close aborts it. A close from inside the channel's callback returns, and the channel is still deleted later through the tear-down queue, counted by a deletions counter. An open racing a close, or a duplicate open, never exceeds maxChannels_.